When an export to EBS fails because the lock's commit is refused, the search's rows are thrown away anyway. The user has to search again before retrying. The rows should survive a run that stored nothing, so that dispatching again with the same search works.

In escreveFixo, the callback passed to layout::EscreveMovimentos writes the fixed layout. For Fixo::EBS it then immediately resets *entrada.movimentos to an empty ado::Recordset. That reset happens inside the write step, before the file and its lock are stored. When the lock's commit is refused, EscreveMovimentos reports that it did not finish, but the rows are already gone. A second Despacha then has nothing to export. The fix is to move the reset after the call and make it depend on concluido, which already gates the final message. I keep the clearing rather than dropping it, because once a run succeeds the search should still be consumed.

escreveDelimitado has the same pattern for !mult and needs the same treatment. The RADAR case exercises that path. The test should inject a refused commit, then dispatch again without searching anew. It should expect a success message (RADAR's fixture reports inconsistencies, so that message also counts as success), a replaced file, and two rows in CTB_CONTROLE_EXPORTACAO.